Outlined words drawn onto pictures that already have visible pixels get no dark rim: it only appears where the canvas is still transparent. Words placed over scenes or opaque art lose contrast. The rim should show around every glyph, whatever lies beneath it.

At present DrawText, when asked for an outline, walks each ink pixel through VisitInk. It writes kOutlineColour in a square reaching OutlineWidth(size) pixels out from that pixel on each side, clipped to the canvas. But it only writes where IsTransparent(pixel) holds. On a blank layer that is fine. On a cell that is already fully painted, such as an opaque generated picture or a page ground, the rim never appears. The word then sits bare on its background, which defeats the point of outlining it. The fix is to drop the transparency test and always paint the rim colour inside the bounds. I am also renaming the parameter to rimmed, to match the `rim` width it controls.

Overwriting is only safe if the glyph ink is drawn after the rim pass, so that neighbouring strokes in the same word are not covered in black. That probably holds, but the rest of DrawText needs a look. The contrast checks elsewhere reason about white ink in a black rim, so they depend on this. A test should draw rimmed text onto an opaque canvas and expect outline-coloured pixels beside the glyphs. It should also confirm that the glyph ink itself survives and that edge clipping still holds.